An edit box used while hidden, for example as a scratch buffer, re-lays out its text field on every change. Thousands of appends to a box nobody sees become slow. A hidden box should skip that work and still show the right text once it appears.

Today every change to content_ ends in ShowContent, which blocks the field's signals and calls field_->setText with the whole converted content. Inserts and appends all go through it, so a hidden box that takes many appends converts and sets the full text each time. That grows with the text's length, for output nobody can see. The kit keeps content_ as the source of truth anyway, so the field only needs to catch up before it becomes visible.

I'll have ShowContent check isHidden(). When the box is hidden, it only sets a shownStale_ flag and returns. I'll also override showEvent so it refreshes the field when the flag is set, then calls QWidget::showEvent. I'm not pushing the updates off to a timer, because a box that is about to be shown must never paint stale text. Doing the refresh in showEvent ties it exactly to the moment the box appears. One edge case: isHidden() only covers the box's own explicit hide, not a hidden parent. Whether that matters still needs a look. A test should append many times to a hidden box, show it, and check that the field's text equals the content.